Partial redraw cannot see what a window subclass draws with OpenGL directly in its before-UI or after-UI drawing hooks. Today such an application has to know to commit pending drawing first, and a backdrop drawn that way can leave stale pixels in a partially drawn frame. Windows whose hooks draw with OpenGL should always look exactly like a full redraw, with nothing extra for the application to call. Classes that can declare their hooks draw only through the drawing cache should keep partial redraw. Two windows with separate GL contexts must also render correctly side by side.

At present the contract for drawing hooks is a convention. A hook that draws with OpenGL itself is expected to call DrawingCache::commitPending() first, and that frame then falls back to a full redraw. The ImmediateWindow test class does exactly this in its after-UI hook. A hook that simply draws a backdrop with glBegin/glEnd and never commits is invisible to the retained frame's comparison. The partial frame then reuses kept pixels that no longer match what a full redraw would produce. An application should not have to know about the commit call for its output to be correct.

The rule I am testing against is conservative. A window whose class overrides the hooks draws every frame in full. The exception is a class that says, through a virtual query, that its hooks only queue into the drawing cache. In that case what they queue is compared like the rest of the frame, and partial redraw stays on. Knowing whether the class has hooks of its own comes from the base hooks noting that they ran. So until the hooks have run once, the window cannot tell, and it draws in full. That gives an edge case I want pinned: a plain ActionWindow must report that it may not draw partially before its first renderFrame(), that it may afterwards, and that it may not once partial redraw is disabled. I considered trying to detect raw GL drawing directly, but there is nothing reasonable to hook. Relying on commitPending() is what fails today.

ImmediateWindow must now declare that its hooks draw through the cache. Otherwise its existing tests would silently become full-versus-full comparisons. Its commit path still catches what it draws anyway. For the new hook tests I want a BackdropWindow templated on whether it draws through the cache. In GL mode it fills a rectangle itself and then re-sets the toolkit's blend mode via BlendModeNotSet, since the window's record of the blend state no longer matches GL. The shared comparison loop runs 50 frames with random pointer moves, toggles a "popup" layer every seventh frame from frame 14 on, and retries while the text cacher has queued work. It needs a pixel-diff outside the fixture, so firstDifference moves to a free firstDifferenceOf and the fixture's static method just forwards to it.

The expectations are specific. The GL variant must draw zero frames partially and report getMayDrawPartially() false, with getFramesDrawn() above 50. The cache variant must exceed 20 partial frames, and getPartialFramesDrawn() must be at least that count.

The second concern is multiple contexts. Each host window may hand its window a context of its own, so state the toolkit caches cannot be global. This covers the state cleaner's record, per-set shader dirtiness, and white texels lent by texture name. I want a test with two headless contexts, each owning a scene window, both following the same pointer so that they damage the same moving rectangles. Each frame is compared partial against full. Each window should exceed 30 partial frames, and OpenGLStateCleaner::theContextChangeCount should grow by more than 100. That shows the record followed the actual context switches rather than a test calling invalidate().

Setting this up needs ownSceneWindow(), returning the window to the caller. The windows' textures must be freed with their own context current. After that, the fixture's context is restored with useGLContext(800, 600).